Files on a FAT or exFAT stick, or on one mounted through FUSE, look changed by another program after the medium is unplugged and mounted again, although nothing touched them. Those media give their files new device and inode numbers at each mount. A file whose existence, size and modification time are unchanged should count as unchanged there.

Today FileStamp's defaulted operator== compares every field: exists, device, inode, size, seconds and nanoseconds. That is right on media where device and inode numbers persist, because a rename that puts another file in place shows up as a new inode. On FAT, exFAT and FUSE-backed sticks the numbers are made anew at each mount. So a remount alone makes the stamps differ, and the file is reported as changed. I also want to check whether anything else that depends on FileStamp equality trips over this. I will record on the stamp whether its medium keeps numbers. StampOf will learn that from statfs's f_type, checked against the msdos/vfat, exFAT, FUSE and fuseblk magic numbers. If statfs fails, I assume the numbers are kept, which is the old behaviour. Equality then ignores device and inode whenever either stamp comes from a medium that does not keep them, and still compares size and time.

I am not simply dropping device and inode from the comparison. They are what catch a file replaced by a rename on ordinary file systems. SameFile keeps comparing the numbers, because it asks about identity rather than change. Tests should check four things. Stamps that differ only in device or inode are equal when either one has numbersKept false, and unequal when both have it true. A size or time difference still counts as a change. KeepsFileNumbers returns false for the four listed types and true for one that is not listed.